The lit-segment character display redraws every segment from scratch each time its character changes, even when it goes back to a pattern it drew a moment ago. A gear display shows the same few letters over and over, so this repeated painting is wasted work and costs far more than reusing a finished picture. Repeat characters should appear without being redrawn. Changing the colours, segment width, margin, digit style or widget size must still give a correct, freshly drawn result. The segment editor can produce thousands of patterns, so memory use must stay small.

Today RenderImage recomputes the geometry when the widget size changes. It returns early while m_imageValid holds, which keeps the dial's repaint requests cheap. Otherwise it reuses m_image when the size matches, fills it with the back colour and paints every shape from the LitMask of the style, digit and custom digit. The early return only helps while nothing changes. Each new character throws away the old picture, and switching back to it paints all segments again. Drawing the segments is the expensive part, so going between the handful of letters a gear display uses keeps paying that cost.

I will keep a short list of finished pictures keyed by the lit mask. After computing the mask, RenderImage looks it up. On a hit it copies the kept QImage into m_image, which is a cheap shared copy, marks it valid and returns. On a miss it paints as before. Then it ends the painter explicitly, so the image is complete before it is stored, and appends the pair. The cap is 16 entries, and the oldest is erased once that many are held. A hit does not move its entry, so the eviction is first-in-first-out rather than least-recently-used. A simple vector scan is plenty at that size. There is one subtlety: m_image may now share data with a kept picture, so on a miss I allocate a new QImage instead of refilling the current one. That way the kept picture is never painted over.

The mask only says which segments are lit, so anything else that shapes the picture must clear the list. The colour setters, SetSegWidth, SetMargin and SetDigitStyle will call a new InvalidateLooks, which clears m_drawn and then calls Invalidate. Clearing on a style change also covers the 16-segment numbering and the fact that the same mask means different shapes in different styles. A size change inside RenderImage clears it too. Digit changes keep using plain Invalidate, so their pictures stay. I still need to check whether edit mode, or anything else that Invalidate covers, changes how a pattern looks. If it does, that path needs InvalidateLooks as well. The header gains the vector member and the includes it needs.

A test should check several things. Going back to an earlier digit gives a picture identical to a fresh draw. After a colour or style change the old pattern shows the new look. After a resize the picture matches the new size. A pattern pushed out by 16 newer ones is redrawn correctly.